The gallery has no way to show the preset browser. Today it offers dialogs, menus, panels, a frame, widgets and a test skin, but nothing for the browser in its common states: a plain selection, editing the tags of several presets at once, the overwrite confirmation when saving under an existing name, and the browser embedded in place instead of as an overlay. I want these states reachable by scene name, just like the existing ones, and listed as buttons in the sidebar. That lets someone check the browser's look and behaviour quickly without opening a host or a real preset folder.

At present the gallery keeps two parallel arrays, sceneNames and sceneLabels, and openScene dispatches on the name through an if/else chain. An unknown name returns false. The sidebar builds one button per entry, spaced 34 pixels apart. The last scene is "skin". To add the browser I append four names, "browser", "browser-tags", "browser-save" and "browser-inline", and their labels at the same positions so the arrays stay aligned. With four more buttons the column gets taller, so I tighten the spacing to 29 pixels to keep it fitting.

For the browser itself I don't want to add four more unique_ptr members the way each dialog has one. I'll hold a single BrowserScene owned by GalleryComponent and create it lazily on first use. Every "browser" prefix goes into one openBrowserScene through a startsWith branch in openScene. That function first calls closeAll, so no other scene is still on top. It then shows the scene, inline only for "browser-inline", and drives it into the requested state. It looks up items in the browser's results by display name: "Warm Tape Echo" for the plain and inline cases, "Warm Tape Echo" plus "Lo-Fi Bounce" with tags edit mode for the tag editor, and "Vocal Throw" selected before saving over "Warm Tape Echo" for the overwrite case. In that last case I press OK on the save dialog if one comes up. A missing item makes the lookup return nullptr, and I pass that straight to select. I should still check that select tolerates null. The scene's status callback goes to setStatus so messages show in the gallery's status line.

Order of destruction matters. The destructor already calls closeAll and then resets the other members. The browser scene probably holds a reference to the gallery as its parent, so I reset it explicitly right after closeAll, before the other members go away. The header needs the BrowserScene include, the new member and the private method. The openScene doc comment also has to list the new names. The sample content these scenes rely on probably comes from the package and preset changes going in alongside this.

A test should open each of the four names through openScene and expect true. For "browser-tags" it should check that two items are selected and tags edit mode is on. It should also check that reopening a browser scene after another scene reuses the same BrowserScene without leaking, and that getSceneNames now includes the four new entries.